The batch discretizer only accepts the four classic arrays on --array: pole-pole, dipole-dipole and the two pole-dipoles. The dialog and the locations writer are gaining Wenner, Wenner-Schlumberger, multiple gradient, and an instrument protocol file made of lines of A B M N electrode numbers. A user scripting runs cannot reach any of these. The command line should accept wenner, wenner-schlumberger and gradient as array names. It should also take a protocol file, given as a path relative to where the command was run, and use it as the survey. The usage text should explain how the protocol's electrode numbers map to positions.

Today ParseOptions maps four names in its `arrays` table onto EArray values, and RunBatch copies the chosen array into the discretize settings. The settings' EArray now has wenner, wennerSchlumberger, gradient and protocol after the classic four, and CDiscretizeSettings has a protocolFile string. The batch path knows nothing of them. Adding the three arrays that need no extra input is easy: they are more entries in the `arrays` map, and the usage line for --array lists them.

The protocol differs because it needs a file. I could add "protocol" as an --array value plus a separate path option, but the name would be useless without the path, and the path would be meaningless under any other array. So I would rather have one option, --protocol FILE, that both sets o.array to EArray::protocol and records the path. If --array also appears later on the line, it will simply overwrite the array, as any repeated option would.

The path needs the same treatment as --png. The comment there notes that the model's folder becomes the current one, so I resolve the value with AbsolutePath while parsing, before that switch, and keep it in a new Options::protocolPath. In RunBatch I copy it into d.protocolFile only when the final array is protocol. That way a stray --protocol followed by a different --array leaves the stored file alone. Whether the file is missing or exists is left to CheckDiscretizeSettings, which now refuses an empty or missing protocol file. The batch path probably reaches that check through its usual settings validation, and that still needs a look. The usage text should say that lines hold A B M N numbers, that electrode k stands at x1 + (k - 1) a, and that 0 marks an electrode at infinity, matching the dialog tip.

For tests, the locations tests already pin down the written data for each new array and the error for a protocol electrode beyond the core. For the batch front end, I want a test that each new --array name parses to its enum value. I also want one showing that --protocol with a relative name ends up as an absolute protocolFile and selects the protocol array. Finally, a missing protocol file should produce a refusal rather than a crash.